The play button on the song player is the song cover itself, an image-only control, so a screen reader reaches it with no name and cannot tell the user what it does. It should announce the action a press would take: "播放" (play) while the song is stopped or paused, and "暂停" (pause) while it plays. The name must follow the real playback state, including when playback starts, pauses or finishes on its own, so that blind users can control playback from this screen.

Today QVSongPlayerView builds playBtn_ from images, with a transparent pixmap for the Selected state, and gives it no accessible name. Its selected flag mirrors playback. playBtnPressed toggles it and then plays or pauses the shared QVAudioPlayer. The audioPlayerDidPlay, audioPlayerDidPause and audioPlayerDidFinishPlaying callbacks also set it directly. That makes four places that change the visual state, and none of them tells assistive technology anything.

I will route every one of those through a single private helper, showPlaying(bool). It sets the selected state and the accessible name together, so the two cannot drift apart. The other option is to set the name separately at each call site. That would repeat the mapping four times, and a future path that only calls setSelected would leave the name stale. The name describes the action a press performs, not the current state, so playing maps to "暂停" and stopped maps to "播放". In the constructor I also set "播放" as the initial name, because the button starts unselected and no callback has fired yet. The private declaration goes in the header.

One edge case matters. In playBtnPressed the new state must be computed from isSelected() before the helper runs, and the later branch reads isSelected() again to decide between play and pause. So the helper must leave the selected flag exactly as setSelected did. Finishing playback also has to reset the name to "播放". A test should press the button and check that the name flips to "暂停". It should then simulate the pause and finish callbacks and check that the name returns to "播放" each time.